The skin drawing tests, like the text, raster and font code next to them, do not match the layout our formatter produces. Short functions sit on one line, case labels share a line with their return, and long calls and initialiser lists wrap at places the formatter would not choose. Running the formatter over these files today rewrites them, so a formatting check fails and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, removed or altered in meaning.

The skin test file builds a pattern skin, looks up pixels through the one-line helper skinAt, and checks check boxes, radio buttons, sliders, and the fuzzing of random coordinates against the screen and background views. Its logic is fine. Its layout is not: skinAt has its body on the same line as its signature, randomCoordinate puts each case label and its return statement on one line, and several long expressions are broken at hand-picked points. These include the boxes array in CheckBoxAndRadioButtonPickTheirPictures, the range-for over the slider cases, the sameAsScreen assertion, and the blitSkinToRGB call. The formatter's rules disagree with all of them.

The cause is that this code was written or last touched without the formatter being applied, or before its settings were final. The settings evidently forbid short function bodies and short case labels on a single line. They also prefer packing arguments up to the line limit over breaking early. The same drift appears in the neighbouring test files and in the font code: face4x6 and glyphCode are one-liners, the Drawer typedef breaks mid-parameter list, the clip-case initialisers are packed, and drawGlyph's parameters wrap early. It makes sense to fix them all together so the whole tree is consistent.

I will not hand-edit toward some personal style, and I will not loosen the formatter's configuration to accept what is there now. The point is for the tool's output to be the single source of truth, so I will run it over these files and keep the result as-is. Where its choices look a little odd, I will still accept them rather than fight them with suppression comments. Two examples are splitting the ClipCase entries in the raster test one field per line when they no longer fit, and breaking the range-for after the colon. Consistency with later automatic runs matters more than any single line's look.

The main risk is an accidental semantic change slipping in among whitespace edits. I need to check that every rewrapped expression keeps its tokens in the same order. This applies to the ternary inside the sameAsScreen assertion, the arguments a[0] % 20 through a[5] passed to blitSkinToRGB, the Case literals in the slider loop, and the switch in randomCoordinate, whose case 1 still returns the INT32_MAX or INT32_MIN offset. The default branch still draws from the uniform distribution. The same check applies to the expected pixel sets and clip results in the raster tests, since those hold the actual assertions.

Beyond the skin test, the text test, raster test and font source need the same pass. Other files in the project probably need it too and still need a look, since the formatter will likely flag them once a check runs over the whole tree. Nothing in headers or build configuration has to change for a pure reformat.

No new test is warranted. What pins the result down is that the existing suites build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should produce no further changes.